The service area is built with references to widgets the main window owns: the service strip, the service banner, the statistics tabs, and the whole window itself. Because of that, the service area is hard to reason about and to test on its own. Tests also have to reach the statistics tabs through the service area even though the window owns them. The window should own and wire its own widgets, and the service area should get only what it really needs. Nothing visible should change: startup counters, the strip/banner switch, install requests and the reset on service stop.

Right now the window constructs the service area with a `.window = *this` reference and a separate bundle of `*serviceStrip_`, `*serviceBanner_` and `*statistics_`. The tests follow that ownership. They reach the statistics tabs as `Area().statistics`, click `btnResetTodayCounter`, read `ValueLabel(page, i)` and call `ShowTodayCounters()` through the service area. At the same time they already call `window.Statistics().setCurrentIndex(...)` on the window. So the same widget is reached two ways, and the service area is holding things it only passes through.

I want the service area to get a plain `.dialogParent = this` instead of the whole window, and no widget bundle at all. Whatever the service area did with the strip, banner and statistics then has to move into the window. In `ConnectAreas` I wire the strip and the panel to each other. `ServiceStrip::stateShown` goes to `ServicePanel::FollowState`, and `ServicePanel::stateToShow` goes back to `ServiceStrip::ShowState`. `stripShown(bool)` shows either the strip or the banner, and hides the other. The banner's `installRequested` calls `mm_Installasservice1Click`, and `serviceStopped` calls `ResetRunningDisplay`. `LoadStartupState` must now call `statistics_->ShowTodayCounters()` itself, before `serviceArea_->LoadStartupState()`. The service area's startup probably did that before, and without it today's page would start out empty.

I could have kept a narrower interface object for the service area, holding just the strip and banner. But that keeps the coupling in a new form. Signals from the panel let the window decide how to show things, and the panel stays unaware of which widgets exist. The statistics tabs already raise their own `statusMessage`, which the window connects to the status label, so they need nothing from the service area.

Ordering is the subtle part. Qt calls slots in the order they were connected. The panel has to adopt a shown state before any other listener on `stateShown` reacts to it. So these connections go first in `ConnectAreas`, and I say so in a comment so nobody reorders them. The strip-to-panel-to-strip pair could look like a loop. I still need to check in `ServicePanel` that `FollowState` does not re-emit `stateToShow` for the same state. The statistics call at startup runs while the statistics query may be in use. The existing test for a read while the query is open ("DB was closed!" and all zeros) should keep passing, since `ShowTodayCounters` is unchanged.

In the test file, every `Area().statistics` becomes `Window().Statistics()`. That covers the reset buttons for today, yesterday and last month, the `Page` helper that reads seven value labels, and the direct `ShowTodayCounters` call. The tests use `StatisticsTabs::Today` and friends, and that type probably came in through the service area header before. So the file now includes `window/StatisticsTabs.h` directly. The constructor call sites of the service area elsewhere still need a look, in case other tests build it with the old arguments.

The tests should pin down that behaviour is unchanged. While the service holds the file, resetting today's counter only reads and shows "5". After release it resets to "0". Each page sums only its own days. The last-month reset stays disabled in the current month. The running timer refreshes today's page only while it is shown. Each reset touches only its day. I'd also like a check that the banner and strip switch visibility on `stripShown`, so the new wiring is covered and not just carried along.